Reading the data section of a large LAS file uses only one core, so importing big one-line-per-row 1.2/2.0 logs is slower than it needs to be on multi-core machines. We want the data read on two threads where the file's layout allows it. Whatever the split, the outcome must match a one-thread read exactly: the same rows in the same order with the same line numbers, the same statistics (text nulls, decimal commas, overflows, short rows), and the same refusal message and line for a bad file. Otherwise imports would quietly differ from machine to machine.

Today `readData` feeds each chunk of text to one `DataReader` on the calling thread and hands every complete row to a `RowSink` callback. When a file is unwrapped and not LAS 3.0, one line is one row and nothing runs over a line end. Such a chunk can be cut at a line end, and a second reader can parse the later part while the first parses the earlier part. `DataReader` already knows when this holds (wrap off, not 3.0). So the natural shape is a reader flagged as "ahead". Its rows go to a separate sink call and are kept apart. When it hits a section line it stops without running the end-of-data checks. The main reader then takes over its line count, statistics and short-line state, and runs those checks once.

Because rows read ahead belong later in the file, the sink must be able to hold them, take them in at their place, or throw them away. They are dropped when the data ended earlier or an earlier line was refused. That calls for an interface with `row`, `rowAhead`, `makeRoomAhead`, `takeAhead` and `dropAhead`, not the plain callback. Memory for the ahead rows is reserved on the calling thread first. Chunks only get split from a size threshold on, so small files keep the plain path.

Most of the risk is at the seams, so the test I am writing here needs to control them. The production threshold is too large to exercise cheaply. I therefore pass a small split size (512) and a flag that keeps the helper's part even when it starts late. That way the helper's side is always exercised rather than skipped by timing. I then sweep 23 chunk sizes from 4096 up. This puts the chunk boundaries at every offset within a line, including between a CR and its LF, so the search for a line end and the `afterCR` carry-over are both hit.

The file is 3000 rows of three curves behind an 8-line header. Each case compares the two-thread read with the existing one-thread `parse`. Faults sit late (rows 2300–2950), so they fall in parts the helper reads. The cases are text in place of a number, too many values, one short line, a value too large to hold, null words with a decimal comma, asterisks, a comment and a blank line, a section line ending the data, and every line one value short. Line endings are LF, CR LF and lone CR. For every case the error text, error line and each statistic must match. The rows must match only when the file is accepted, because rows handed over before a refusal are not meaningful. On clean files each row's line must equal its depth plus 9.

A test that never actually splits would prove nothing. So I count how often `takeAhead` runs and require at least one take over the sweep. I only require it when the machine reports two or more hardware threads. I also skip it for lone-CR files, since the split point is probably found by looking for a line feed, and such files may never be cut.

Alongside this, the fuzzer should read each input a second time on two threads, with every chunk split. It should compare the values, statistics and refusal against the one-thread read, treating NaN as equal to NaN. That way arbitrary bytes hit the same guarantees.